Proof logging in the solver keeps every step in memory as a vector of separately allocated clauses. For large instances this wastes a lot of memory, and a proof cannot be streamed to a file for a checker. The solver should be able to write its proof directly to a file in either text or binary form, and keep a compact in-memory encoding otherwise. Write failures must surface as IoError without breaking the search. Loading many clauses at once should also be possible.

Right now the solver state carries a `proof_on` flag and a `std::vector<ProofStep>`. Each `log_add`, `log_del` and `log_empty` call pushes a `ProofStep` holding its own `std::vector<Lit>`. That costs one heap allocation per learned or deleted clause. It also gives no way to send steps to a file. There is already a `ProofLog` in the core with memory and file modes, a varint encoding, and deferred error reporting. So I will swap both members for a single `ProofLog proof` that is off by default. The three log helpers then test `proof.on()` and forward to `add`/`del`, with the empty clause logged as `add(nullptr, 0)`. Keeping a separate bool next to the log would only duplicate the mode `ProofLog` already tracks.

Writes can fail partway through a search. `ProofLog` remembers the first error and drops later steps, so the public `add_clause` and `solve` have to call `proof.check()` on entry and `proof.flush()` before they return. `enable_proof` gets an overload that takes a path and a `ProofFormat`. `proof()` now returns the log itself, and `take_proof()` returns the encoded bytes. I am also declaring a templated bulk `add_clauses` on the state, to be defined in bulk.cpp. The public overloads for `Cnf` and `ClauseArena` call it. Tests should check that decoding the in-memory proof with `for_each_step` gives the same steps as before. They should also cover a file proof in both formats being read back by the checker, `enable_proof` returning false once a clause has been added, and IoError being raised after a failed write.